The backup and restore progress bars get a report for every step, not only when the whole percent changes, and the JSON backup check and restore report nothing at all. Reports should come once per whole percent for every long backup task, including "check" and "restore" of JSON text.

In importShopifyFile I keep a local `report` lambda. It holds the last shown percent in `shown` and calls `progress("import", done, total)` only when `done * 100 / max(total, 1)` moves. That is the only place with this throttling. In Backups, writeDbCopy and restoreDbBackup pass every step straight through to `progress_`. checkJsonBackup and restoreJsonBackup report nothing. So the database copy can flood the UI, while the JSON restore over many rows leaves the bar standing.

I want that throttling in one shared piece, a callable object built from the Progress function and the task name. Then the import, the database copy, the database restore and the JSON paths all use the same one. Backups then takes its Progress alias from there. The import keeps its single bar across reading and writing. It only swaps the lambda for that object, so `<algorithm>` is no longer needed in this file. For the database calls the object has to be passed with std::ref, so that its remembered percent is not lost in a copy.

For the JSON restore I put the check's bytes on the first half of one scale and the rows written on the second. Only statements with params count as rows. The rows count needs a max(…, 1) guard against zero.

The test should check several things. The "check" reports carry the text size as total and reach past 90%. The restore steps keep one total and each step's percent is strictly greater than the last. The last restore step ends at the full total.